With the extras option on, the run's only per-marker output today is a table of the sorted P-values with names from markers.tsv, and it is written only when that file exists and parses. That is not enough to read the results: I want one row per marker, in marker order, with the statistics the analysis computes for it and a family-wise P-value beside the empirical one. Marker labels should be added when markers.tsv is usable and left out otherwise, with the table still written. The reporting should also work for studies whose markers are not all held in memory.

At the moment `run_study` does everything in one body. It creates and seeds the random stream, the run log, the progress display and the stage clock. It reads the parameters and sample data, and when `extras` is set it loads markers.tsv into a vector of `MarkerInfo`. Then it calls the engine with the parameters, data and stream, sorts and writes the results, and, if the names loaded, writes a `.named.tsv` table. That table is the sorted marker ids and P-values joined to the marker info. It holds nothing the analysis knows about a marker beyond its P-value, and it needs names to exist at all.

The engine now takes a `MarkerSource`, so markers can be read block by block. Through the `on_markers` callback in `AnalysisOptions` it hands over each finished run of `MarkerStatistics`, in marker order, one call at a time. It also returns `sum_y2` and the per-replicate maxima for family-wise P-values. The report has to consume all of that. I will build the association table as the blocks arrive and keep the markers' statistics off this side. The old named table goes away because the new table covers it.

The body splits in two. `run_study` keeps the reading: it builds a `StudyRun` holding the folder, progress, parameters, data, stream, clock and log, reads the study, and wraps the data in `InMemoryMarkers`. `analyse_and_report` then does the analysis and the writing against any `MarkerSource`. That lets a future input path probably reuse the whole reporting without duplicating it. I still need to check that `StudyRun` seeds its stream the same way as before, because the draws feed the final sort. Names become a `MarkerLabels` callable, not a vector plus a bool. That makes "no names" simply an empty function, whether markers.tsv is missing or malformed, and the table decides what to print. The vector sits behind a `shared_ptr` so the callable stays cheap to copy. The label maps a 1-based marker to index `marker - 1`, and it reports `allele2` before `allele1`; I need to confirm that order against what the table expects.

There are a few edge cases. The `on_markers` contract says one call at a time from any thread, so `AssociationTable::add` needs no lock of its own, but it can see any worker's thread. The table is created after `check_results_file` and before the analysis, so a path problem is not discovered only after a long run. It is written after the results file, with `n_individuals`, `n_permutations`, `sum_y2` and the replicate maxima. A malformed markers.tsv still only warns. `run.data` is still cleared after the engine returns, as `data` was before.

Beyond this file, the engine signature changes with `MarkerSource` inserted before the stream. Every engine, including the literal reference one, and every caller and test has to follow. The header and tests already move that way. The `AssociationTable` writer, `MarkerLabels`, `StudyRun` and the `analyse_and_report` declaration need their own headers. Anything that documents or checks for the `.named.tsv` file must be updated.

Tests should pin down several things. With extras on, the table has one row per marker in marker order, whatever the thread count. Its family-wise column is consistent with `sum_y2` and the maxima. Labels appear when markers.tsv is valid. With markers.tsv absent or broken, the table is written unlabelled, and a broken one prints a warning. Without extras, neither the table nor the log is produced, and the results file and the stream's draws are unchanged.